When a TGA file has a 16-bit colour map, its entries load with each five-bit channel shifted left by three. Full intensity 31 comes out as 248 rather than 255. The same colour stored directly as 16-bit pixels widens differently, so one colour reads two ways depending on where the file keeps it. Colour-map entries should widen over the full range, exactly as 16-bit pixels do.

In DecodeImages, each 16-bit map entry is split by hand: the low five bits, bits 5–9 and bits 10–14 are each shifted left by three and go to the first, second and third channel of TColor32Rec::Make. That shift never reaches 255, while the 16-bit pixel path presumably widens to the full range. Rather than write a second copy of that widening (a shift plus a top-bit copy, say), I'll read the entry with ReadPixel32 and the ifX1R5G5B5 format description. Then both paths share one conversion and cannot drift apart. I pass the channels back in the order the old code used, B, G, R, and keep the alpha rule as it is: an entry is opaque unless some entry sets the attribute bit.

The colour-map test should pin this down. An entry of 0x7FFF must load as 255,255,255,255, and 0x7C1F must load as 255,0,255 with full alpha, where it loaded as 0xF8 before. The attribute-bit case still gives alpha 0. The Pillow comparison comment no longer needs to blame five-bit widening for any difference.